Every canvas test fixture creates its own QUndoStack, registers it as the global undo stack in init, and unregisters and deletes it again in cleanup. That setup is copied across many test files, and the global undo stack header now lives under canvas rather than ui. The tests should share one piece of setup for owning and registering the stack, so that no fixture can forget to clear the global pointer or do things in the wrong order.

Today this gizmo drag fixture keeps a raw QUndoStack pointer. In init it news one up parented to the test object and calls setGlobalUndoStack on it. In cleanup it sets the global back to nullptr, deletes the stack, and nulls the member. The arrange, editing, scene key, drawing and canvas view tests repeat the same steps with small differences, some using unique_ptr and some a raw pointer. The order matters: the global has to be cleared before the stack is destroyed, or a dangling pointer is left behind for the next test. I want a test helper class that registers itself as the global undo stack when it is built and clears the global when it is destroyed. Each fixture then holds a unique_ptr to it, creates it in init and resets it in cleanup.

Tying this to the object's lifetime is better than keeping matching calls in each fixture, because the order can no longer go wrong. The include also moves to canvas/GlobalUndoStack.h, and QUndoStack is no longer included directly. The editing tests still need rows that run with no stack at all. For those I clear the global right after building the helper. The helper's destructor then has to cope with the global already being null. The gizmo drag tests themselves should pass unchanged.